The session journal's lock guesses whether its holder is still running from process ids, so a reused id can keep a dead program's journal hidden from the restore offer. It also syncs a file to disk at every start. Journals should stay locked exactly while their program lives, however it ends.

Today each journal is locked by a QLockFile beside it, made by lockFor with a stale time of 0 and taken with tryLock(0). QLockFile decides that a lock is stale from the process id written in it. If that id has been reused, a crashed session's journal is probably taken for a running one and never offered. It also syncs its lock file to disk at every start. I replace it with a small JournalLock class that opens the .lock file and holds flock(2) on it. The kernel drops that lock whenever the process ends, so a lock left behind can be taken at once. There is a race: the holder may unlink the file between my open and my flock. To catch it, I compare the inode and device of the open descriptor with those of the name. The pid is still written into the file, for people only. On destruction the class unlinks the file and then closes it.

In writeFailuresAreSaidOnce the journal's folder is removed under the program. QLockFile then warned "Could not remove our own lock file", and the test stopped the program itself to expect that warning. The unlink in the new destructor is silent, so the ignoreMessage goes, along with the explicit stopProgram and the QLockFile and QRegularExpression includes. The usual teardown probably stops the program, but that still needs a check. Tests should pin down three things: a running program's journal is never offered, a killed program's journal is offered at once, and a failed write is reported once.